The thread store loads its whole file into memory on every retrieval and posting run, and it rewrites the file whole at the end. That cost grows with the file, and entries are lost if a run is killed. The store should append lines as it goes and read only the lines a lookup needs.

In PrepareReply I take the parent from threads->FindParent(conference, reference) as a const ThreadEntry pointer. That only works because today's store keeps every entry in memory and can hand out a pointer into its map. Once the store keeps just a small index and reads the matching line from disk on a lookup, there is no long-lived entry left to point at. FindParent therefore has to return the entry by value as an std::optional<ThreadEntry>, and the caller has to hold that optional.

The logic in PrepareReply stays the same. The check !parent || parent->MessageId != inReplyTo reads the same for an optional as for a pointer, and when there is no reference or it is "0" the result is std::nullopt instead of nullptr. The tests' MessageIdOf and their null checks need the same change. The tests should pin down that a later line for the same conference and number replaces an earlier one. They should also check that lookups respect the age bound without a rewrite, and that a save well past the bound drops the excluded lines.